Code outside the platform layer still reaches straight for POSIX: it passes AT_FDCWD to the stat and folder-opening helpers, calls mkdtemp, getpid and kill directly, and includes fcntl.h, signal.h and unistd.h. That keeps the core and runtime tied to one kind of OS. Those calls should go through the platform layer so the rest of the code stays portable.

In the path check, the root is looked at with platform::statAt following links. The target path and every folder between the root and the path are checked without following links, and a symlink is refused. All three calls pass AT_FDCWD, a POSIX constant from fcntl.h, to a wrapper that otherwise hides the OS. The platform layer needs its own name for "relative to the current directory", which I'll call platform::kCwd. Each of these call sites then uses that, and the behaviour is unchanged: the same followLink choices, and the same symlink refusals and error messages.

A local alias in each file would be the smaller step, but it would spread the POSIX dependency around instead of removing it. The same sweep covers the repo search, the release lookup, the git timestamp, the Go cache, the storage scan and the thumbnailer. I'll drop the fcntl.h includes where nothing else needs them. mkdtemp in the thumbnailer, and getpid and kill/ESRCH in the files code, also move behind platform calls, mode_t there becomes uint32_t, and I still need to look at the platform headers that declare them. Tests should show that a symlinked folder under the root is still refused, while a linked root is still allowed.